The test sources and export code do not follow one consistent formatting style. Many statements are wrapped by hand at a narrower width than the rest of the project uses. Long brace-initializer tables are split and aligned in ad-hoc ways, and trailing comments are padded to arbitrary columns. As a result, every real edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought into the project's agreed formatter style with the wider line width, so that running the formatter on them is a no-op. No test or behaviour should change in the process.

The catalogue test file is hand-wrapped throughout. The `aberturas` table in `CadaEntradaAbreComSeusParametrosEColunas` packs several parameter pairs per line for `CDSSaidas`, `CDSItens` and `CDSInventario`, with continuation lines aligned under the opening brace. The `casos` table in the totalizer test is spread over three uneven rows. The `TConjuntoDados` constructor call and the `Grupo61{...}` and Registro61R tuple assignments break well before they need to. The `EXPECT_EQ` on `Quantidades(dm->CDSECFDMaquina)` puts its map across two continuation lines. None of this follows a rule, so a formatter run would rewrite it anyway, and that is the underlying problem.

I'm not touching any of this by hand. I'll let the formatter with the project's settings rewrite the file so the output is whatever the tool produces. If I hand-adjust toward what I think it wants, I'll almost certainly disagree with it on nested braces or comment placement and end up reformatting twice. The goal is that a second formatter pass changes nothing.

There are a few cases where the result is not obvious. First, nested braced lists that don't fit on one line. For the `aberturas` entries the formatter puts each `{"NAME", value}` pair on its own line under the `&dm->CDS...` pointer, rather than bin-packing them. That is vertically longer than today, but it is what the tool does, and it makes each parameter easy to diff. Second, the flat `casos` vector of string pairs is laid out as an aligned table across two rows. That is fine and still readable. Third, the `// cancelled item out` comment on the `CDSECFDMaquina` expectation has to stay attached to the map literal. The formatter moves the whole expectation into a broken-after-paren form to keep it on the same line, and I should check that the comment still reads sensibly there. Fourth, the trailing `// stays where it was` comment in the conjunto-dados test loses its padding and now lines up in column with the `// case-sensitive` comment above it. That is acceptable. The multi-line SQL string concatenation in the totalizer test is left as it is.

The same treatment applies to the export sources. That covers the Registro60R, Registro61, Registro61R, Registro60D and Registro60I calls, and the `AcrescentaUmaVez` calls on `CDSRegistro75`, where arguments are currently hand-broken. It also covers the conjunto-dados test with its `QUnidades` and `QTipos` constructions. Doing all of these together means the whole tree is consistent, rather than leaving some files in the old style to surprise the next person who touches them. Any other file the formatter would alter probably belongs in the same sweep, and I still need to check for those.

Because this is whitespace only, I have to be careful that no token moves across a comment or a string boundary. Line breaks inside the adjacent string literals of the `QTipos` SQL are harmless to the compiler, but the concatenated text must stay identical. Argument order in calls such as `Registro61` and `AcrescentaUmaVez` must not change. The formatter only reflows text, so this should hold, but I'll read the result of the `Grupo61` and Registro60I calls to confirm that each argument is still in place.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite compiles and every existing expectation stays textually the same in value. That includes the `grupos.size()` of 4, the 61R item map and the machine quantity maps. A repeat formatter run on these files should also produce no further changes.